On Linux, `preview m.xcm --picture NAME` fails when NAME is a file name that is not valid UTF-8, such as a Latin-1 name. That covers both a still picture and a video given as `clip.m2v@0`. The file really exists under those bytes, but the preview does not read it. It should open exactly that file and echo the name back byte for byte in its "picture:" line, as other file arguments now do.

The `--picture` value probably still goes through a QString on its way to the image or video reader. Decoding turns a stray 0xFF byte into a replacement character, so the name no longer matches the file on disk and the preview fails or opens nothing. The dropped-files and further-files code paths are moving the same way: they now carry names as `std::string` bytes and decode with `QFile::decodeName` only for display. The CLI picture path should hold the raw bytes from argv through to opening the file, and to printing the "picture:" line. Re-encoding a QString with `QFile::encodeName` will not do, because that round trip is exactly what fails for these names. The `@seconds` suffix of a video frame still has to be split off. I need to check that the split is done on the byte string, so that the name part stays intact.

The test needs a picture and a video whose names contain 0xFF. I save the PNG under a plain name and rename it with `std::filesystem`, and I copy `mpeg2-a.m2v` to a name with the same byte. For each case the test requires exit 0 and output that starts with the exact bytes. For the still picture that is "picture: pic\xFF.png, 64 x 48", and for the video it is "picture: clip\xFF.m2v at 0 s, ".